Movie clips have no drawing API: scripts that call `clear`, `lineStyle`, `beginFill`, `endFill`, `moveTo`, `lineTo` or `curveTo` draw nothing on stage. Scripted drawings should render under the clip's children, count in the clip's `_width`/`_height` and `hitTest`, and carry over to `duplicateMovieClip` copies.

The bounds collector in ClipObject gathers a box from a display object's own character, either its shape or its edit text, and then recurses into a clip's children through their matrices. A display object is about to carry a shared `Drawn` drawing that holds what its scripts drew. Unless `Collect` also adds that drawing's bounds, a clip made only of scripted lines reads as zero width, and `hitTest` misses it. So I add the drawing's `Bounds` under the same matrix `m` as the character, before the recursion into children, which matches its place under them.

An empty drawing has to be skipped. A clip whose only call was `clear()`, or a bare `lineStyle`, still gets a drawing object, and its zero bounds would pull the box toward the origin. That is why I check `Edges.empty()` and do not rely on the pointer alone. The file also needs the Drawing header. A test should trace `_root._width` after some fills and a 4-pixel line, and expect 202: the width runs from the child at the origin to the line's end plus half its stroke. It should also check rendered pixels for fills drawn in either winding direction.